The serial tab has buttons for updating a node's firmware over the serial line, but they do nothing. The session behind the tab always sees an empty image of length zero, so there is no way to flash a node over serial. Pressing the update button should load the chosen serial image and start the update. Pressing the transfer button should send the image once the node's loader is waiting. Each button should log a clear message when there is no image or no update command yet. The image must not be swapped once sending has begun.

Right now `UsartPage` connects the port, read, write and clear buttons, but `SpeedButton12` and `SpeedButton13` are never connected. `ImageSlot()` returns an empty span and `ImageLength()` returns 0. The session already has the protocol states (`kOpenForUpdate`, `kLoaderWait`, `kSendHeader`, `kSendBlocks`, `kFinish`), but it never gets any bytes to send. The image already lives on the IAP page. I will read it from there, using `form_.iap().image()[firmware::kSerialSlot]`, and not keep a second copy in the serial page. That way the file choice made through `SpeedButton15`, and whatever the IAP page does to the file, are reused. This probably includes unscrambling ".wd" images and rounding the length down to whole blocks.

`SpeedButton12Click` calls `LoadSerialImage()` and then checks `ImageLength()`. If the length is zero, it logs "未打开下载文件" and does not start. Otherwise it calls `session_.StartUpdate()`. There is one hazard. Once the header has gone out, the node expects exactly that image, so a reload during `kSendHeader`, `kSendBlocks` or `kFinish` would send the tail of a different file. In those states I refuse and log a message. In earlier states such as `kLoaderWait` a reload is harmless. Whether `StartUpdate` then leaves the running session alone is up to the session, and I still need to check that. `SpeedButton13Click` only forwards to `StartTransfer()` and logs "未发送程序更新命令" when that call refuses. `ImageLength` clamps the signed slot length to the range 0 to `kMaxImageLength`, so a negative or oversized value cannot reach the session.

The tests should pin down several cases:
- With no file chosen, both buttons log their messages, the state stays `kIdle`, and nothing is written to the line.
- A 3-byte file rounds down to nothing and is treated as no image.
- A 1001-byte file starts the session, and a tick moves it to `kLoaderWait`.
- Pressing the update button again during `kLoaderWait` does not restart the session.
- An end-to-end run with a scrambled ".wd" image leaves the plain image on the simulated node.

The node sim's new `StatusLine` helps report failures.